The document check report says nothing when a stored value's calculation formula no longer computes, or when a value (stored or computed) is something its element cannot hold. For lists, a form-level value's line does not say which sheet it concerns. These findings should be reported, and should fail the document.

In this header, CheckLineKind stops at ScriptMessage before End, and renderCheckLine is documented as producing "name строка 3: text", "name: text", or the bare text. Today checkPage examines only elements that pass isExamined. examine asks the engine for calculatedValue, which yields an optional value and no error, so a failing formula is indistinguishable from "nothing to compare". I want two new kinds, FormulaFailed and CannotHold, placed before End so End stays the report's last line. The kind-name switch needs "formula-failed" and "cannot-hold" to match.

Form-level values of a list repeat under one name on every sheet. So when no row applies and the sheet is above 1, the renderer appends "(лист N)", and the header comment should list that form. The first sheet stays unmarked. Tests should cover the new kind names, the sheet suffix appearing only for a sheet above 1 and never alongside a row, and a CannotHold line for a non-work element that is not examined.